The dispatcher thread tests and the poll monitor tests each build the same harness by hand: a pseudo-terminal, notifier, opened port, parameter table, refresh flag and started dispatcher. Both should share one harness, so their setup cannot drift apart.

Right now PollMonitorTest's SetUp opens the port on the pty slave at 115200 and starts a ResponseDispatcher wired to a table, refresh flag and notifier. DispatcherThreadTest builds the same members in the same order. The only difference is that it calls PortMap::Clear() before opening the port. Two copies of this wiring can drift. The missing clear in the poll monitor fixture looks like that kind of gap rather than a deliberate choice.

I'll move the members and SetUp into one fixture in the test support directory. DispatcherThreadTest becomes a plain alias of it, and PollMonitorTest derives from it, keeping only its RecordingLineView and TxQueue. Member order matters because port and dispatcher take the earlier members as constructor arguments, so the shared fixture must keep that declaration order. It should also keep the PortMap clear, which PollMonitorTest then gets as well. I'm doing the same kind of cleanup for the monitor window test's file-reading helper, which moves to a shared FileContents. The existing cases in both suites should pass unchanged.